In the fault-injection test where a report changes between listing and reading, the "link loop" and "emptied" cases throw away the results of their symlink and truncate calls. If either call fails, the case quietly tests the wrong condition. A failed setup step should fail the test.

Right now the mutation lambdas for "a link loop" and "emptied" cast ::symlink and ::truncate to void. If the symlink cannot be made, the unlink has already removed the file. The case then checks the program against a missing file instead of a self-referencing link, and it fails with a confusing mismatch on "Too many levels of symbolic links". If truncate fails, the file stays intact. The case then checks that kEndsBeforeScenario appears for a file that was never emptied. Either way, the failure is reported far from its real cause, or the case passes for the wrong reason.

I want each call wrapped in EXPECT_EQ(..., 0) inside its lambda. A setup failure then shows up exactly at that call, within the loop over cases. I am using EXPECT and not ASSERT because ASSERT cannot return from a void lambda in a useful way. The unlink and mkdir calls in the neighbouring cases still discard their results, and I am leaving them as they are.